The window-state codes (minimised, normal) are redefined as private numeric constants in more than one mainwindow source file. These copies can drift apart from each other and from the platform layer. The resize logic should take its meaning from a single platform-level definition of window states.

Form_Resize currently compares GetWindowState() against a file-local kMinimized of 1. It also builds a VB-style truth value, -1 when not minimised and 0 when minimised. That value is and-ed bitwise with state_.Global.AlwaysOnTop to decide whether to call SetTopmost. The unload handler keeps its own copies of kMinimized and kNormal, so the codes live in at least two places. I will compare against platform::WindowState::Minimized through a static_cast to std::int16_t, because GetWindowState still returns int16. Then I can drop the local constant.

I keep the -1/0 mask and the bitwise and rather than switching to a logical && with AlwaysOnTop. AlwaysOnTop is an int16 flag, and a logical test would not change behaviour, since every nonzero flag value has bits in common with -1. In practice -1 has every bit set, so the bitwise and is simply AlwaysOnTop != 0 when not minimised. I add a short comment to make that intent clear.

A test should check that a minimised resize never calls SetTopmost. A non-minimised resize should call it for any nonzero AlwaysOnTop. The enum's Minimized value probably needs a look to confirm it equals 1.